The main window takes too long to appear at startup. Building its title-bar icon decodes image files, and that pulls in Qt's image plugins before the window is first shown. The window should show up promptly, and the icon can arrive a moment afterwards.

In the MainWindow constructor, after the window flags are set, a QIcon is built from the 16 and 32 pixel PNG resources and set with setWindowIcon. All of this happens before the constructor returns. Decoding those PNGs loads Qt's image plugins, so that cost is paid before the window can be shown at all. The icon is not needed for the first paint, so I move that block into a QTimer::singleShot(0, this, ...) lambda. It then runs from the event loop once the window is up, and passing this as the context object means it will not fire if the window goes away first. Moving the constructor call to some place after show() would also work, but it would spread the window's setup across other code. Keeping it in the constructor keeps everything in one place.

The icon files, sizes and window flags stay the same. The file probably needs the QTimer include, which I still need to check. A test can confirm that the window icon is set once events have been processed.